After a speed-loop tuning test, the speed sensor's counts can make the commanded current jitter while the shaft holds a constant speed. Nobody reports this today, so a pass band that is too wide for the sensor goes unnoticed. The speed test should show this ripple against a target of a share of the motor's rated current, state that target in its list of targets, and warn when the ripple goes over it. The warning should name the speed sensor's counts as the cause.

Each row of the targets table holds the overshoot limit, an optional follow share, and the text of what a failure points to. TargetDescriptions builds one line per test from these fields. CheckStepTargets and CheckTrackingTargets judge rise, overshoot and tracking. Nothing in the table or the checks speaks about current ripple, even though the speed test is where sensor quantisation turns straight into current noise. I am adding a trailing field, ripple_share_of_In, to TestTargets and setting it to 0.10 on the speed row only. Because it is the last field, the other rows probably keep a zero default and do not need editing, but I still need to confirm the struct declares it with a default of 0.

The new CheckRippleTarget returns an optional TargetCheck instead of joining the step or tracking vectors. The ripple comes from a separate source, the figures' ripple, which the dialog fills from its log, and rated_A, which it reads from the setup's In. It can also be absent: a test kind with no ripple target, a run with no constant-speed stretch, or a setup with no usable In. Each of these returns nullopt. The guards use negated greater-than comparisons so that a NaN rated current also counts as absent. The check passes when the peak is at or below the limit, and the RMS is reported next to the peak for context.

On the dialog side, IdentifyFromLog has to fill figures_.ripple and rated_A, and DescribeRun turns a failed check into a warning. A test should pin down nullopt for the position row, nullopt when ripple is missing, and the exact boundary where peak equals limit.